While a connection is authenticating, any message the listener sends before the "auth" reply is still read and fully built, even though authentication only waits for that reply. A large or deeply nested message of another type therefore costs time and memory that authentication does not need. Messages of other types should be passed over cheaply but still logged, and malformed messages should still report why they are bad.

Right now `Next` takes the kept or newly received text and always hands it to `remoteapps::ReadMessage`, which builds the whole message under the deadline. `Authenticate` calls `Next(Until)` in its loop, so every message that comes in before the auth reply gets built in full, and `Authenticate` only then sees it is not the reply. I want `Next` to take an optional type to wait for. It will loop: receive, read just the top-level "type" with the SAX-based `remoteapps::MessageType`, which runs in time linear in the size and keeps memory bounded by nesting, and drop anything whose type does not match. Each dropped message is logged through `Record("received", type, size)` so the log keeps the same trace. When the type cannot be read at all, I let the message go on to `ReadMessage` so that its error says why. An empty `Only` keeps the current behaviour for every other caller. Filtering inside `Next` also keeps the rule that a message cut off by the deadline stays in `Kept` and is read again at the next call.

Tests should cover four cases. A large message of another type that arrives before the auth reply is skipped and logged, and authentication still succeeds. A message with no readable type still raises the error from `ReadMessage`. An "auth" message is parsed as before. A peer that closes while messages are being skipped still ends in `ERemoteAppsRefused`.